The special-character palette still reaches for the global frame pointer. It uses it both to parent itself and to hand the keyboard back to the frame when the window system activates it. That ties the palette to the main window header and keeps it from working with any frame other than that global. The palette should be built and shown against whichever frame opens it, and it should keep returning focus to that frame.

Right now createCharPalette constructs TForm_Charp with the global FrameForm as parent, and showCharPalette lazily calls createCharPalette the same way. In event(), on WindowActivate, the palette checks FrameForm and its visibility, then queues a call that gives the frame the keyboard back through a QPointer. All of that depends on FrameForm, and that is why the file includes the main frame header. The other windows are already moving off that header. The editor and viewer now emit signals, and the help dialog calls into FrameServices, so the palette should follow.

The simplest way is to have callers pass the frame. Both functions take a QWidget* Frame, and startProgram and CharSBClick pass the frame themselves. Since the palette is then parented to that frame, event() can use parentWidget() in place of the global. I still guard for null and for visibility, because a null parent would otherwise crash, and a hidden frame should not take focus. I swap the Av2_main include for FrameServices and keep the includes sorted. The header declarations change to match. A test should create the palette with a given frame and check that the palette is parented to it. It should also check that a WindowActivate on the palette returns focus to that frame only while the frame is visible.